The tile store cannot say whether the heights it returned all came from fine SRTM1 tiles. We want to know when every tile loaded was SRTM1, so that a finer profile can use a smaller climb threshold. A mixed or SRTM3-only run should not qualify.

Today CTileStore loads SRTM1 and SRTM3 tiles into slots. SlotGrid shows a slot's resolution, but only for tiles that are still cached. Nothing records what kind of tile was loaded over the store's life, because eviction forgets it. So I plan two flags, loadedSrtm1_ and loadedSrtm3_, set on every load, and a query ServedOnlySrtm1 that is true only when loadedSrtm1_ is set and loadedSrtm3_ is not. A store that has loaded nothing therefore answers false. An upsampled tile should probably count as SRTM1, since it reads like its fine source. I still need to check how the load path tells the kinds apart.

The existing mixed-folder test in Srtm1Tiles is the natural place to pin this down. After reading only fine tiles, srtm1 must report true and srtm3 false. After one read of the SRTM3 tile beside it, srtm1 must report false, and it should stay false afterwards. SetTileFolder now clears the slots, so I still need to decide whether it also resets the flags.